The simulated instrument's frame log only records frames, so tests cannot tell whether the last frames arrived before or after the TCP connection ended. The log should also mark, with a timestamp, the moment a client's TCP connection closes, so that tests can check ordering around a disconnect.

Right now serveSocket only ties the socket's disconnected signal to deleteLater. Nothing reaches the frame log when a client goes away. Frames go into the log through FrameLog::write via the handler, but the end of a connection leaves no trace. Tests that care whether the final frames were logged before the link dropped have nothing to compare against. I'm adding a plain event line to FrameLog, with an ISO timestamp including milliseconds and a short text, that returns early when the file isn't open. I'm also having FrameHandler expose the log it already holds, so the server doesn't need its own pointer threaded through.

In serveSocket I'm connecting disconnected to a lambda whose context is this rather than socket. That way the lambda's lifetime is tied to the server, not to a socket that deleteLater is about to free. The lambda writes "closed tcp" only when handler_.log() is non-null, because the log is optional. A test should check that frames come before "closed tcp", in log order, after the client disconnects.